FTP transfers in active mode sometimes fail outright instead of being retried. The server cuts the data connection and replies 426, but the transfer is reported as a failure. A 426 reply should count as a cut connection and be retried, so unstable links recover as they already do for other kinds of cut.

Today performWithRetries runs the transfer and hands the CURLcode to connectionWasCut. That function decides from the code alone, through a switch whose cases include CURLE_PARTIAL_FILE and CURLE_SEND_ERROR. In active mode the server can drop the data connection before libcurl has accepted it. libcurl then reports a failed accept, which the switch does not treat as a cut, so the transfer fails even though the server said 426. The reply code is the more reliable signal here. I could add the accept-failure code to the switch, but that code also covers real refusals that another attempt would only meet again. So I pass the reply and treat 426 as a cut whatever the code is.

After a failed perform, I read CURLINFO_RESPONSE_CODE into a long that starts at 0. If libcurl has no reply, the value stays 0 and the old code-based decision applies unchanged. The attempt limit and the cancellation check stay as they are. A test should fake a 426 paired with an accept-failure code and expect a retry. It should also check that the same code without a 426 reply does not retry. Any other callers of connectionWasCut probably need the new argument too.